The built-in synthesizer plays every MIDI message the moment it arrives, so a song's notes land on whatever audio block happens to be mixing and carry timer jitter. Notes also sound earlier than on a real MIDI device, which the MIDI-delay setting assumes. The player's messages should sound at a fixed delay after their due time, each at its own sample in the mix. Live messages should still sound at once, and a note-off should never leave a delayed note-on to start later.

Right now SynthMidiOut::ShortMsg unpacks the status and data bytes and calls the matching fluid_synth function directly. Timing is therefore only as good as the moment the call lands relative to the audio block. A note sent mid-block is heard at the next block boundary, and the player's own lateness is thrown away. I want the player to pass its lateness along, so the synth can place each message at a set output delay, kOutputDelay (0.160 s), after its due time, measured on the engine's frame clock.

The decoding moves into AudioEngine::ApplyMidi so both the direct path and the mixing thread use it. ShortMsgDue schedules with a delay of kOutputDelay minus lateSeconds. ScheduleMidi clamps that at zero and keeps the queue ordered by frame. I keep this out of the generic interface: its default ShortMsgDue just forwards to ShortMsg, so a hardware port behaves as it does now. Live input still goes through ShortMsg and applies at once. Because of that, a release sent immediately could be overtaken by a still-queued note-on for the same key, leaving a hung note. So before applying a note-off, or a note-on with velocity 0, I drop queued note-ons for that channel and key. Close also clears the queue before all-sounds-off, so nothing fires after the device closes.

Tests should cover three things. On an engine mixed by hand, a scheduled note-on must not sound before its frame and must sound once Mix passes it. An immediate note-off must cancel the matching queued note-on but leave other keys and channels alone. After Close, QueuedMidi must be zero.